The new batch conversion window can't be assembled from the window layer as it stands. Its template needs drop-down lists, a report-style table for the file preview and a progress bar, but child windows can only be created as "EDIT", "BUTTON" or "STATIC". Users should be able to drop an input file onto the window and have it come to the front when asked. The run happens on a worker, which needs to report back to the window from another thread. The layer should support all of this so the batch window behaves like the rest of the application.

Right now CWnd has no way to receive dropped files and no way to bring a window forward. The free CreateWindowEx only knows three class names, and the comment on it lists exactly those. The batch dialog's template uses "COMBOBOX", "SysListView32" and "msctls_progress32". The dialog source includes a drop-files header and ticks a timer while a worker runs. So the layer needs matching pieces: more window classes, a drop notification, foregrounding, and a clear rule for posting from the worker thread.

For drops I'll follow the existing handler pattern rather than invent a callback. DragAcceptFiles opts a window in, and WM_DROPFILES is routed in OnWndMsg to a virtual OnDropFiles(HDROP). Its base body calls Default(), the same way OnQueryDragIcon and the others do, so a dialog overrides only what it cares about. SetForegroundWindow works on the top-level window, not the child. It clears the minimized state, then shows, raises and activates the window. It returns FALSE when there's no handle. CreateWindowEx compares uppercased names ("SYSLISTVIEW32", "MSCTLS_PROGRESS32"), so the mixed case used in the template still matches. The comment should name the classes the way callers write them.

PostMessage already queues and drops the message if the window is gone. The worker needs to know whether calling it off the UI thread is allowed. The implementation delivers on the window's own thread, so I'll document that any thread may post as long as the window exists while it does. The batch dialog then has to keep the window alive until the worker finishes.

Tests should cover:
- dropping files onto a window that accepts them reaches an overridden OnDropFiles;
- SetForegroundWindow restores a minimized top-level window and returns FALSE without a handle;
- each new class name creates a widget from both the template and a direct call;
- a message posted from a worker thread arrives on the UI thread.